Every form model answers property queries, button clicks and focus checks with its own hand-written string matching. Each form repeats the same chains of path comparisons, control-index parsing with hard-coded bases and counts, and button property lookups. The terminal prompts, the text layout and the Win32 automation all need the same facts about which controls a form has, but they cannot get them from one place. I want each form to state its controls and their properties once, and I want the shared code to answer property reads, button clicks and text descriptions from that one statement.

Today a form like frmListaRAO overrides `property` with a long run of `if (path == ...)` checks. It then splits the path at the last dot, calls `control_index` with a literal base such as "Label3" or "cmdButton" and a literal count, and finally falls back to `button_property`. `click_button` takes the base name as a parameter, and `focus` repeats the same `control_index` check. So the names and sizes of control arrays live in several places in each form. A renderer or automation layer that wants to list a form's labels, lists and buttons has nothing to enumerate. The base `Form::property` just fails.

The header is gaining a declarative schema. It has `ControlKind`, `ControlProperty` with a getter taking the form and a member index, `ControlDecl` with name, kind, array count and properties, and `FormSchema` holding the controls. Forms are starting to return a static `Schema()`. In this file I need to implement the schema lookups and rebuild the base `Form` behaviour on top of `schema()`. I'm choosing a table over a virtual per-property hook because the table can be walked: the text layout and prompts can iterate over the list or button declarations, which a switch of string compares can never offer.

`FormSchema::find` walks the controls, skips the Form entry, and matches a single control by exact name or an array control through `control_index` with the declared count. `resolve` splits at the last dot. A path with no dot goes to the form's own declaration, so "Caption" still works. Otherwise it finds the control and looks up the property by name. The base `Form::property` becomes resolve-then-get, and it still reports "property <path>" through `no_control` when nothing matches. That keeps the old failure text for unknown paths. `ControlDecl::member` builds "Text1(1)" for arrays and the bare name otherwise, so code that walks the schema can build paths that round-trip through `resolve`.

For actions I'm adding `control_of`, which finds a control and checks its kind against an allowed set. If that fails it calls `no_control` with a caller-supplied word plus the name, which keeps messages like "button cmdButton5". `click_button` loses its base parameter and takes the index from `control_of` with kind Button. I still index `buttons` with that index, so the form's button span and the declared count have to agree. frmListaRAO's `focus` becomes a single `control_of` call accepting Grid or Button.

`button_property` and `describe_button` go away. Button properties now come from the shared `kButtonProperties` table in the header, via `button_properties`. Describing buttons moves to `describe_buttons`, which reads Caption and Enabled through `property` for each member. It uses the declaration's `order` when one is given and natural order otherwise, and it separates entries with two spaces and ends with a newline. I'm also adding `property_text` and `property_texts` for renderers. `property_texts` returns an empty vector for non-array values rather than failing. Every form that used `button_property`, or passed a base to `click_button`, has to move over. frmListaRAO and frmQuesiti are the ones I know of, and the other forms still need a look.

Tests should pin down a few things. Array paths like "Label3(1).Caption" and dotless paths like "Caption" must resolve. An out-of-range index such as "cmdButton(3)" must fail as "property …". Clicking a disabled button must do nothing, and clicking an unknown one must fail with "button …". Focusing a control of the wrong kind must fail. `describe_buttons` output must follow a declared `order` and mark disabled buttons.